The connection pool can hand a pooled database handle to a client whose password is wrong. Pooled passwords pass through the system's one-byte code page before they are compared, so any character outside that page becomes '?'. Two different passwords of the same length can then look identical. Passwords must match only when they are the same text.

Separately, clearing the pool while another thread saves or grabs a handle can leave that thread using a pool that has already been freed. Clearing must be safe to run at the same time as those operations.

Today `PoolPassword` calls `JumbleString` with the pool's key. As I understand it, that goes through the one-byte code page, the same way a stored password does. Any character the page cannot represent collapses to '?', so "пароль" and "ключик" can jumble to the same value. A grab with the wrong password then matches a handle pooled under the right one. To fix this I build the jumbled form from the password's UTF-8 bytes, so every character survives. I XOR those bytes cyclically with `GetConnectionPoolJumbleKey()` and skip the XOR when the key is empty. I turn the result into hex text with `RawStringToHexText`, which means including `DA_Utils.h`. The hex form keeps the value a plain `String` that is compared exactly, as before. I do not touch the stored-password path; only the pool's comparison form changes.

`ClearConnectionPool` currently sets `FConnectionPool` to null and deletes the pool. That is a plain pointer swap with no lock, so a grab already running on another thread can end up inside a freed object. Instead, I keep the pool object for the library's whole life and only empty it, under its own lock, through `ClearHandles`. I still need to check that this method exists and takes the pool's mutex. The library's destructor then has to be the one place that deletes the pool, and I should confirm that it does.

Tests should pin down three things. Two same-length passwords that differ only in characters outside the code page must not share a handle. The identical password must still reuse its handle. A clear racing with grabs must leave the pool usable and empty.